Every view that subscribes to the polling session is told on the session's own thread, synchronously, and reads the session's live state. A view that is slow to handle an event, such as one that draws a lot or does heavy work, therefore holds up the polling and spoils its timing. I want a view to be able to live on a thread of its own. It should get its events there later, together with a consistent picture of the state as it was at that moment, and the polling's timing should not change however slow that view is. Views subscribed today should keep working as before.

Right now PollSession keeps a plain vector of SessionSubscriber pointers. Tell walks a copy of that vector and calls each subscriber that is still subscribed, directly and on the session's thread. Two of the events capture by reference. ReportPortFailure captures the text, and FrameStored captures address, now, and a reference into m_state.Slots. That works only because the calls are synchronous. A subscriber reads State() whenever it likes, so it always sees the live state.

To let a view run elsewhere, I'll give Subscribe an optional QObject context. When a context is given, Tell posts each event with QMetaObject::invokeMethod and a queued connection. Because the lambda now runs later, the event lambdas must capture by value. ReportPortFailure copies the text, and FrameStored copies the ChannelRecord out of m_state. A queued view can't read m_state safely from another thread, so before each event it gets a StateCopied call with a shared copy of the PanelState. That copy is made at most once per Tell, and only if some queued subscriber exists. The withState parameter lets a caller skip the copy. Direct subscribers, and the default argument, keep today's behaviour.

The awkward case is unsubscribing while events are still queued. Each Subscription carries a shared atomic<bool> alive flag. Unsubscribe clears it, and the queued lambda checks it before it touches the subscriber. The context still has to outlive the subscription unless the subscriber unsubscribes first, and I'll document that in the header. Subscribe still ignores a duplicate. I also want the tests to cover this. Every view should hear every frame exactly once. A port failure should reach both direct and queued views. A view blocked on its own thread must not stall the session's ticks. A view that leaves should hear nothing further.